Time-stamp fields in a record, such as the Insert and Update columns that sit next to an ID in the banner's page cache, are meant to take exactly four bytes. With a wide time_t, setting such a field from a SYSTEMTIME probably writes past its slot and spoils the neighbouring field. A moment after 2038 may also be stored as a wrapped time. Each field should stay inside its four bytes, store the local-time value for in-range dates, and store its null value when the moment does not fit.

The time-stamp type (Time_T, used through its header) sits in a shared record buffer at a fixed offset, like the TType<long> fields. The record layout assumes four bytes per field. I suspect the conversion from SYSTEMTIME goes through mktime into a time_t and then stores that width directly. On a platform where time_t is eight bytes, that would run into the next field. Even if the store is narrowed, a date past 2038 would silently turn into some unrelated 1900s or 1970s moment. I still need to look at how GetByteSize and the setter compute the width before I settle on a fix.

The fix I want keeps the storage fixed at four bytes, whatever width time_t has. After mktime, the result is range-checked against what a 32-bit value can hold. If it does not fit, the field takes its null value and is not truncated. Clamping to the maximum would be the other obvious choice, but it would invent a moment that never happened. The null value already means "no usable time" to callers, so it is the more honest result. The mktime failure value of -1 should probably map to null as well.

The test packs ID, Insert and Update into a 12-byte buffer pre-filled with 0x5A, so any stray write shows up. It checks that the time field reports four bytes. It checks that an in-range date equals mktime of the same broken-down local time, with tm_isdst set to -1 so DST is resolved the same way. It checks that the year 2100 yields GetNullValue(). Finally, it checks that the ID and Update neighbours still hold 77 and 123456 after both sets.